The swept-sine response module cannot read absolute levels or apply a microphone calibration, although the RTA already can. The RTA offers dBFS, dBV and dB SPL readings, with a sensitivity in mV/Pa and an optional calibration curve. The curve is loaded from a file and also stored in the process, with a warning when the file can no longer be read. The sweep view should offer the same units, the same calibration loading and the same fallback warning. RTA behaviour, its saved settings and its messages must stay as they are today.

Today the RTA view handles all of the microphone calibration itself. It keeps four members: `m_calPath`, `m_calText`, `m_curve` and `m_calNote`. `OnLoadCalibration` asks the app's open-file dialog for a .txt, .cal or .frd file. `LoadCalibration` parses that file, or clears everything when the path is empty. `CalibrationFile` resolves a relative path against the process document's folder when the path does not exist from the working folder. `SettingsLoaded` rebuilds the curve from the stored text and sets the note when the file cannot be read. Levels work the same way: the `EUnit` enum, a local unit-name list, two dB constants used by `Level`, and the dB SPL check in `CheckRunSettings` all live in this view.

The sweep view now needs the same things. That means a calibration curve, a note saying why the stored curve is in use, and a level unit with a sensitivity for its readouts. Copying roughly eighty lines of path resolution and dialog code into a second view would leave two copies to drift apart. I will pull the calibration state into one value member, `CMicCalibrationSetting`, which both views hold. It exposes the stored text, the parsed curve and the note. Unit names, offsets and the sensitivity refusal move into a shared level-unit header. I prefer a member to putting this in `CDspView`, because most views have no microphone.

In the RTA, `m_unit` stays an `int32_t` so the serialized setting keeps its meaning. I need to check that the shared unit order is still dBFS, dBV, dB SPL at 0, 1 and 2. The design key still appends the curve text, so a changed curve still triggers a redesign. `CalibratesChannel` and `Level` read the curve through the member. The curve's sensitivity correction applies only when the channel is calibrated and the curve carries a sensitivity, exactly as now.

Several edge cases must survive the move. An empty path must clear the curve and the note. A relative path must still resolve beside the process file. A missing file must fall back to the stored curve and keep the warning, which `GetRunWarning` returns. `CheckRunSettings` must stay empty when the unit is acceptable and keep the "RTA: " prefix otherwise. `UnitText` now indexes the shared name list by `m_unit`, so an out-of-range stored value would be a problem. The settings rows probably bound it, but that needs a look.

The RTA's setting rows and its Load action must be rewired to the new member. The sweep view gets its own `SettingsLoaded` and warning. It also needs its unit field, where 0 means no level readout, and its sensitivity. Tests should pin down several things:
- `Level` returns the same values as before for each unit, with and without a curve sensitivity.
- The dB SPL refusal text is unchanged when no sensitivity is set.
- A stored curve is used, and the warning appears, when the calibration file has gone.
- A relative calibration path still loads from beside the process file.